The password-question window has two problems. On some screen sizes the window system places it, and it can open partly outside the main window. Its narrow header boxes (date, time and so on) show the end of long program-filled text, not the start. Both should be fixed so the window opens fully inside the main window and the boxes show the beginning of their text.

In frmPWFragen::holen the form is registered, Form_Load runs and sub is shown, and nothing afterwards checks where the window ended up. The comment I want to leave says Form_Load leaves placement to the window system on screens narrower than 1280 pixels, except 800. On those screens the window can hang past the main window's edge. So after show() I call PFIFFW::InsInnere(sub) to pull it back inside. That call goes after show() because by then the position is settled, and it covers the cases where the load itself did not place the window.

In Entwurf the kopf lambda creates frameless QLineEdits whose text the program sets. A line edit moves its cursor to the end after a setText, so a long value shows its tail. If I reset the cursor directly in a textChanged handler, the widget moves it to the end again after emitting the signal. So the connection is queued, and the reset runs after that. I skip it when the box has focus so that typing is not disturbed. A test should set a long text on an unfocused header box and check that the cursor is at position 0 after events are processed. It should also check that the window opens inside the main window at a narrow screen width.